Finalising a pending weighing into a ticket checks too little today. If the weighing has no producer, names a producer or crop code that is not in the registers, or has no crop on a row that carries weights, it is still written as a ticket. The same happens for an intake whose exit weight is above its entry, or whose net goes negative after the purity and moisture deductions. Such tickets are wrong and cannot be fixed later. Finalisation should refuse these cases with a clear Hungarian message and write nothing. Once a ticket is written, the weighing's alibi log entries should belong to the new ticket number.

Today `Finalisation::store` runs inside a transaction bracket. First `readPending` locks the pending `meres` row and reads purity, moisture and the two crop codes. If that returns no refusal, the ticket rows are copied from the pending weighing, the nets are stored, and the `meres` row is deleted, with `require` guarding each write. Nothing along the way looks at whether the producer and crops exist or whether the nets make sense. The weighing-entry side may check some of this at entry time, but a register row can disappear or be renamed between the entry weighing and finalisation. The pending row could also have been written by an older build. So the check has to happen here as well, on the locked row.

I will add a `refusal` step that runs right after `readPending`, under the same `step(BeginMessage, ...)` wrapper so a lost connection is handled the same way. Because it returns before anything is written, the bracket rolls back and no ticket is produced. I do not want to rely on the weights alone. One query on `ZQ13` left-joins `termelo` on `mOkod` and `termeny` twice, on `mTkod1` and `mTkod2`. That query also gives me each crop's standard purity and moisture (`tSztiszt`, `tSzviztart`), so I can compute the deductions the intake net would be stored with, without a second round trip. If the row is gone, the refusal is `GoneMessage`.

These are the edge cases. An empty (trimmed) producer gets the "not selected" message. A producer code with no matching `termelo` row gets the "no such producer" message with the code filled in. A row whose in and out weights are both zero and whose crop is empty is skipped; that is the second row of a vehicle without a trailer. Any other row needs a crop that exists. Net checks apply only when `movement` is not "K"; I read that as the outgoing kind, but the code meaning still needs a check. For an intake, in minus out must not be negative. After that, subtracting d·(crop purity − measured purity)/100 and d·(measured moisture − crop moisture)/100 must not take the result below zero. This formula must match `storeNets` exactly, or the check and the stored net will disagree. I will keep a comment pointing there, and any later change to `storeNets` has to change this too.

The weights come from `m_stored`, which must already be filled when `refusal` runs. I need to confirm that `readPending`, or whatever runs before it, has set `in1/in2/out1/out2`, `movement` and `weighingId`. Otherwise the net checks would compare zeros.

Separately, the weighing's alibi log entries are keyed to the weighing id. Once the row becomes a ticket they should point at the ticket number. After the `meres` delete I will call `AlibiStore::carryToTicket` inside the same transaction, guarded by `require` with `InsertMessage`, so a failure rolls back the whole finalisation. That function, and its header include, must exist in the alibi store.

Tests should pin down the following. Each refusal message appears for its case, and afterwards the `meres` row is untouched and no ticket row exists. A trailerless second row with zero weights passes. An outgoing weighing with out above in passes. An intake whose net is exactly zero after deductions passes, and one slightly negative is refused. After a successful finalisation, the alibi links carry the ticket number.